When a file is written in place and the new contents are no longer than the old, a write that fails before changing anything still gets the file reported as damaged. A full disk on a copy-on-write file system can refuse the very first overwrite. In that case the old file is still whole. It should be reported that way, with its length restored, like the growing case already is.

Today WriteInPlace first writes the bytes past the old end, if the image is longer. If that fails, it restores the length, since no old byte was touched. It then overwrites [0, min(old, size)), and any failure there sets damaged. The write lambda only returns a bool, so it cannot tell "failed on the first byte" apart from "failed halfway". A shorter or equal image skips the growth step and goes straight to the overwrite. On a copy-on-write file system that is full, that first pwrite can fail with ENOSPC before writing anything, and we wrongly flag damage.

I'll make the lambda return how many bytes it wrote. It will advance by what WriteAt actually reports and stop on a short write. The two failure paths then collapse into one. If the growth part falls short, or nothing at all of the overlap was written, I restore the length and fail. Any partial overwrite, even a few bytes from a short first write, still counts as damaged. Counting exactly is better than guessing from which phase failed. errno still falls back to EIO. The existing test should gain a case: a 5000-byte image over a 10000-byte file, with fallocate unsupported and pwrite failing with ENOSPC from offset 0. The old file must come out whole. That probably means the FailCalls offset has to become a per-case field.